When a view is destroyed while one of its subviews or layout guides outlives it, the constraints that view held still show up in the survivor's list of referencing constraints. They may even point at constraints that are already freed. Tearing down a constrained tree should be safe in any order. A subview kept alive should end up with no stale references, and a constraint kept alive past its views should stay inert and harmless.

Today `UIView::~UIView` only clears `owner_` and `engine_` on each constraint in `constraints_`. That stops the constraint from reaching back into the dead view. But each constraint is still registered in the `referencing_` list of the items it names through `first_` and `second_`. If a subview or guide outlives the view, its list keeps a raw pointer to a constraint that is either detached or, when the view held the only reference, already gone. The deactivation pass that follows only handles the reverse direction: constraints held by living views that name this one.

So I am unlinking each held constraint from its items' lists inside the destructor, before nulling `owner_` and `engine_`. I skip `this`, because its own list dies with it. I also skip any item whose `firstLife_` or `secondLife_` has expired, since that item is already gone. I am not calling `setActive(false)` on these constraints, because that probably goes through the owner that is mid-destruction. `LayoutItem` needs `UIView` as a friend to edit `referencing_`. A test should build a three-level tree, keep a leaf and one constraint alive past the root, and check these things: the constraint is inactive, the leaf's referencing list is empty, reactivating the constraint does nothing, and laying out the leaf still works.